The tapping test can begin while a finger is still resting on a pad. The pads then look still, so the hold releases and timing starts from that finger. The test should wait until no pad is touched, not just until nothing changes.

Right now the hold comment says the window waits for the pads to be still. The `quiet()` counter is described as frames in which no pad was touched or left. So quiet means no transitions. A finger resting on a pad makes no transitions, so it counts as quiet. The window can then lift `hold(false)`, and the first frame the test reads starts at that resting finger. The fix is to count quiet only over frames in which no pad is down, so a held contact keeps resetting the count. I prefer that to also tracking transitions, which would add nothing once contact alone resets it.

The comments on `hold` and `quiet` have to say "free" and "not touched". The counting itself probably lives in `QuietTime` or in the frame-reading code, and it still needs a look and a change. A test should keep one pad pressed across many frames and check that `quiet()` stays at zero. After release, the count should grow frame by frame whether the test is armed or not.